Several UI source files each keep their own small helper that builds a font spec for the Orrelin face: a family taken from OrrelinFont, a pixel size, and sometimes a bold flag. The helpers go by different names (panelFont, orrelin, valueFont, font) but do the same job. I want one shared way to ask for the Orrelin face, so fields, labels and buttons stay consistent and a later font change only needs editing in one place.

In this panel file, panelFont(size, bold) fills a plat::FontSpec with family std::to_string(OrrelinFont), pixelSize size and the bold flag, with bold defaulting to false. putField uses it for each static field's font, and label uses it with size minus two when size is 14 or more. The same body appears again as orrelin in the results and comparison code, as valueFont (defaulting to size 14) in the plot code, as font in the calculator, and written inline in DrawOrrelinText. The duplication is the whole problem. I am adding a shared OrrelinFace(size, bold = false) in shell/ui/fieldkit.h and deleting the local copies.

I could have made panelFont the shared one, or put the helper in kit.h, which most of these files already include. I chose fieldkit.h because these faces are mostly used for fields and labels, and one name read from every file is clearer than another general-purpose helper. The panel file must now include fieldkit.h. The comparison file loses its helper, but its include list still needs checking, since I can't tell whether fieldkit.h already reaches it through another header. The valueFont caller loses its default, so it has to pass 14 explicitly. The shared default for bold must stay false so calls with only a size behave as they did. Nothing new needs testing beyond confirming that OrrelinFace sets family, pixelSize and bold exactly as the old helpers did, including that bold is off when omitted.